The checks that skip empty game definition files and refuse oversized ones open the file under a different name than the loader uses. When a name contains '/' or '\' separators they miss the file, so empty files aren't skipped and huge ones aren't refused. Both checks should look at the same file the loader reads.

Right now IsEmptyFile and IsTooLargeToParse build the name to open by prepending FS_GetBase() to the path as given. They then hand it to OS_FOpen. The comment I'm writing states that FS_LoadFile turns both '/' and '\' into ':', so for a name with either separator these checks open a different string than the one the file layer reads. The fopen then fails and each function returns false. That quietly disables both guards: an empty file goes on to the loader, and an oversized file is never refused before it is read. I should confirm that FS_LoadFile really maps separators this way.

I'd rather not copy the conversion into each function. Instead I'll put it in one helper that both checks call, so they can't drift apart. The mapping has to cover both separator styles, and a name with neither must come out unchanged. Tests should give both checks, empty and too-large cases, a name written with forward slashes and one with backslashes.